The report parser misreads some real blockmeter captures. A capture saved with CR-only line ends is not read as lines at all. A CR LF that falls across a read boundary can break the link between a row and the failed-reads line after it. An information line too long to be blockmeter's lets the tables after it land on the previous drive. A root whose name starts with "warning: " confuses its device line with a warning. A failure line that names its row is not tied to that row. The report's idea of blockmeter's format should also stop drifting from blockmeter's own, and a failed parse of a file should say why.

The parser keeps its own copy of blockmeter's output format: sequential_table_rows set to 20, longest_line, the information, n_blocks, failure, warning and device markers, and the two six-word header arrays. That copy can drift from what blockmeter prints. I want the report to include the same format description blockmeter uses. The alternative is to keep the copy and add a test that compares it against the manual's table. That would catch drift only after it happens. A shared header removes the copy. The test then checks that sequential_steps is 20 and that sequential_step_blocks gives each size in sequential_sizes from the test data. Header matching then splits the shared column names into words, so a column name with a space in it still compares word by word.

Line splitting is the larger problem. The whole-text parser splits only at line feeds, and parse_line only drops a trailing CR. A CR-only capture is therefore one huge line. File reading also goes chunk by chunk, so a CR at the end of one chunk and its LF at the start of the next can look like two line ends. That gives an empty line between a row and the failed-reads report that belongs to it. I'll put the splitting in one place that both the text and file paths use. It ends a line at LF, at CR LF, or at a lone CR. It remembers whether the last chunk ended in a CR, so that an LF opening the next chunk is swallowed. The test builds padding so the row's CR sits at byte 65535, which assumes a chunk size of 65536. It checks that the failed read still marks the first random row. It also checks that two drives parse the same way with CR line ends as with LF.

An information line longer than longest_line is kept only up to one byte past the limit and then passed over. Today, passing it over leaves the previous drive open, so the next drive's tables attach to it. The overlong line's start is enough to tell whether it begins as an information line. If it does, the parser should close the drive before it, drop the tables that follow, and count the line in overlong_drive_lines so that a note can mention it. The test cuts a drive after five sequential rows and follows it with a drive whose root is longest_line bytes. It expects one drive that still has five sequential rows and no random rows, and a count of 1.

For a root such as "warning: x.img", the device line begins with "blockmeter: " plus the root, which is the warning marker's own text. The device line has to be recognised as root followed by the device marker before anything treats it as a warning. The real warning after it must still be kept whole, including its own "warning:" text.

Failure lines can name their row, such as "random range 8:" or "sequential 21 blocks:". Those should mark the row whose first value matches, wherever the line comes, and not just the row before it. The test checks that exactly those two rows are flagged.

parse_file gains an out-parameter for the reason it fails. The tests print that reason on failure. The writer functions in the output tests change the same way and now return a status.